The size bar centres each tick label on its tick, so labels at the edges get cut off. The "0MB" at the left end loses its left half, and the last label spills past the right end. Labels should stay centred on their ticks where they fit, and otherwise sit fully inside the bar so they can be read.

Today the Label case in CSizeRange::paintEvent takes the text width from horizontalAdvance and draws into a rect whose left is anchor.x() - w / 2. That rect is w + 1 wide. Nothing bounds that left edge. A label anchored at x 0 starts at minus half its width, and one near m_nWidth runs past the right edge. To fix it I clamp the left edge: first to at most barWidth - textWidth, then to at least 0. Applying max last means a label wider than the bar starts at 0 rather than at a negative x. I put this in a pure helper, SizeRangeLabelRect, next to PlanSizeRange instead of inline in the widget, so it can be tested without painting.

The paint code then passes horizontalAdvance + 1, metrics.height() and m_nWidth to the helper and draws into the rect it returns. The flags stay the same. A test should pin down these cases: a label in the middle stays centred, anchors at 0 and near 0 move to the left edge, one near the right edge ends exactly at barWidth, and text wider than the bar starts at 0.